Today the climate file is read once only for its mean dry bulb, and that pass looks at the dry-bulb column alone and stops after a leap year's worth of records. A file that is cut short, runs past a year, or holds a month, day or hour no calendar has is accepted anyway. The run then rates the house against some other year, or reads past the end of tables that are indexed by date. Before the time loop starts, the input should make sure the file is exactly one year of readable hourly records. When it is not, the message should name the failing record and say what is wrong with it.

Right now the input opens unit 10 and calls meanDryBulb. That pass goes through nextDryBulb with a layout that skips to the dry bulb and reads nothing else. It stops at kMaxClimateRecords, which is 8784, so a longer file is silently trimmed. A short file is accepted as long as it has at least one record. The fields the time loop depends on (month, day and, from now on, hour) are never checked before the loop runs. The sun position and the day store index by month, day and hour, so a record such as month 13 can send a table read out of bounds later on. The only protection is a bare IllegalField thrown on an unreadable dry bulb.

I plan to replace the dry-bulb pass with a full-record pass, readClimateYear. It reads every record through next, which is the same path the time loop uses, so both agree on what a legal record is. I drop nextDryBulb and kDryBulbLayout instead of adding validation to them. Keeping two layouts would let the pre-pass accept files that the loop rejects. The record layout gains an hour field: 3I2 replaces 2I2,2X, and ClimateRecord gets an hour member. next itself refuses a month outside 1..12, a day above daysInMonth, or an hour outside 0..23. It records the reason through refuse, which fills in fault_, faultValue_ and faultMonth_. readNumbers now returns the first column of a bad field, so the message can point to that column.

A year is 8760 records, or 8784 when some record is 29 February. leapDay tracks that, and daysInMonth gives February 29 days so a leap file passes the day check. ClimateYear reports how many records were read, whether there is a leap day, the mean, the per-record fault kind and a text fault naming the record. An empty fault means a whole year. climateFaultText builds "record n: ..." from the file's state. The input then splits the failures three ways. An illegal field becomes IllegalCard with kIllegalField and the file name. An empty file still stops with kMeanTemperatureFailed, now with the path. Any other fault uses kClimateRecord. nclimrec is set from the record count, so the loop should probably drive off it; that is worth checking. The mean is now taken over the whole file rather than over a capped prefix.

Edge cases to watch: a record count of 8784 without any 29 February is wrong. A count of 8760 that includes 29 February is wrong too. A file that stops mid-year should name the first missing record. A file with extra records should name the first record past the year. An unreadable record should be reported as record records + 1. fault_ has to be reset on each call to next, so a stale fault does not leak into a later read.

The tests should cover three things. First, the exact fault text for a letter in a field (column 38). Second, that 8760 and 8784-with-leap-day files both pass with a mean of 15.75 °C when hour h of each day is set to 10 + h/2. Third, that short, long and mixed leap counts, plus out-of-range month, day and hour values, are each refused with the record named. The test helpers climateLine and climateYear will need the hour column.